The command-line tests check some things twice. The dispatch table has a "--tui --radians" row, and the unit-command tests check that "convert 1 --help" and "units -h" print usage. Each behaviour should be pinned in one place, so a change in help or option passing breaks one test, not several.

The table in TallixCommandLine's ChoosesTheCommandOrExitsWithStatusTwoAndOneLine maps arguments to an exit status and one line of output. Its job is choosing the command and the status-2 error messages. The "--tui", "--radians" row checks that an option is passed through to the tui command. That is option forwarding, not command choice, and it is probably covered elsewhere. Likewise, BrokenFormulasHiddenUnitsAndOddCategories is about broken formulas, hidden units and odd categories. Yet it also compares convert and units help output with ConvertCommand().usage() and UnitsCommand().usage().

Before dropping these, I still need to confirm that help output and tui option forwarding are tested somewhere else. Dropping the two help checks also leaves the ConvertCommand.h and UnitsCommand.h includes unused, so they go too. Every remaining table row stays as it is, so command choice and the error lines keep their coverage.